Two of the consultation window tests each open the window by hand with the same lines: open the order, fill in a new one, go to the items page, take the search parameters, create the window and show it. The copies have already drifted. One waits only for the window to be exposed, the other for it to be active, and the keyboard tests need it active. The window's tests should set it up one way, in one place, and wait for it to be active, so that later window tests are easy to add and consistent.

Right now `TheWindowTicksWithSpaceTakesAQuantityAndCtrlEnterAddsTheItems` and `TheKeysLeaveTheGridForTheSearchAndTheChosenList` each run `abre()` and `preencheNovo()`. Each then moves the record to `P::Itens` inside `run`, reads `logic->itens.parametrosConsulta()` into a `ParametrosConsulta`, builds a `TfrmConsultaProd` with `WA_DeleteOnClose`, and shows it. The only difference is the wait. The first uses `qWaitForWindowExposed`, the second `qWaitForWindowActive`. A test that presses Space and Ctrl+Enter needs key focus, and an exposed window is not necessarily active, so the first test could probably send keys before the window has focus. That is a flakiness risk the duplication hides.

I want a fixture derived from `ConsultaTest`, called `ConsultaJanelaTest`, with a protected `abreJanela()` that does the setup and keeps the window in a `janela` member. It waits with `qWaitForWindowActive`, so every window test gets the stricter condition. I could have made a free helper that returns the window. But the setup asserts with `ASSERT_TRUE`, and gtest's fatal assertions only work in void functions. A void member that stores the pointer fits that, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test instead of carrying on with a null window. Each test then binds a local `frm` to `janela`, so their bodies stay unchanged.

There are a few edge cases. `janela` starts as `nullptr`, so if setup fails before the window is created, the test body never reaches it because the no-fatal-failure assertion aborts. The window still deletes itself on close, just as before. The fixture does not delete it in teardown, so ownership stays with that close behaviour and nothing frees it twice. Other tests in the file that open the window probably still set it up by hand. Those I'll look at separately, and I'll move them onto the fixture only where the active wait suits them.

The tests themselves pin the behaviour: both still have to pass under the new fixture. The first one is the real check that waiting for an active window rather than an exposed one doesn't change its outcome. It still needs to locate `0101` in `qryProdCompl` and tick and add the item. The second still needs its key routing out of the grid to work. No assertions in the bodies change, so any regression would come from the shared setup and would show up in both tests at once.